Widget::draw copies a picture into the window's skin pixels one row at a time. It dispatches through the processor check on every row and gathers the changed rectangle by hand. I want a single call that draws a whole block of rows at given strides and returns the box of pixels that changed. That keeps the per-row work tight on the AVX2 path and gives the caller a simpler box to hand to markChanged.

Today drawOpaqueSpan goes through a static function pointer picked by chooseSpanDrawer, and Widget::draw calls it once per row. Each call is indirect, so the span routine can't be inlined into the loop. The caller also keeps firstChanged, lastChanged, leftChanged and rightChanged itself. I'll add a rows entry point in the pixel-rows header. It takes the target and source with separate byte strides, a pixel count and a row count, and returns a box of left, top, right, bottom that is empty when left >= right. The loop is a template over the span function, forced inline. One copy is compiled under target("avx2") around drawOpaqueSpanAvx2 and one around the plain span. A cached processorHasAvx2 then picks a path once per call instead of once per row. I'm exposing processorHasAvx2 in the header because the row loops here branch on it. The build without MUSICDISK_AVX2_ROWS returns false and always takes the plain path.

On edge cases: zero rows or no changes must give an empty box. Widget::draw must now return early when y1 <= y0 as well as when x1 <= x0. It then offsets the box by x0 and y0 before calling markChanged. A test should compare every row against drawOpaqueRow with a target stride wider than the row. It should cover no changes, single-pixel changes at the first and last corners, and changes spread over several rows, and check the exact box each time.